Resetting the machine between runs, as tests do, means every module keeps its own hand-written reset that clears each global field by hand. These resets drift from the state they cover and reach into other modules: the audio stream's reset also clears the tone queue and default sample queue. Each module should reset only its own state, and a reset should reliably restore every field to its starting value.

Right now the audio stream file holds three file-scope atomics: device, context and started. ResetAudioState stores null or false into each of them. It then calls ResetToneQueue and zeroes DefaultQueueHandle, and it includes the tone and sample queue headers only to do that. Nobody enforces that a reset function lists every field, so adding a field can quietly leave stale state behind. Resetting the tone and sample queues from here also ties this file to their internals.

I plan to put the three atomics into one struct whose members have default initialisers, held in a MachineRecord, and reduce ResetAudioState to streamRecord.Reset(). The rest of the file keeps using device, context and started through constexpr references bound into the record, so its body doesn't change. I prefer this to one more line per field in a reset function, because the initial values then live in a single place. Other modules are moving their own state into records too, so the tone and sample queue resets belong to them, and here I can drop both includes and both calls. I still need to check that every place that reset machine state now resets those queue records, since the tone queue's reset function goes away. A test should start audio, reset it, and then confirm AudioStarted is false.